Sampling a controlled animation is slow because every four-lane track block is sampled on its own, so its orientation normalisation and lane transposition are repeated per block. Several blocks should be sampled together at once, with results that stay bit-for-bit the same, since the accumulation loop already sits on this hot path.

At present AccumulateControlledAnimation walks the blocks in groups of eight (Ahead). For each group it calls SampleTrackBlock once per block, filling Rows[j]. Each of those calls evaluates the block's windows through SampleBlock, and SampleBlock, above degree 0, normalises the four orientations straight away with a double-precision sqrt and divide, then packs the lanes. That per-block tail is the part that could be shared across blocks. The loop only hands over one block at a time, though, so there is nothing to share it with. I am moving the sampler to take a pointer, a count up to MaxBlocksAtOnce and the whole Rows array. SampleBlock will only return its sums and squared lengths, plus whether to normalise, and the batch does the inverse lengths itself through a shared InverseLengths helper. Ahead becomes MaxBlocksAtOnce, so the Rows buffer and the sampler's limit cannot drift apart.

The edge cases are the tail group, where n is smaller than Ahead, and blocks of degree 0, which must not be normalised when they sit in a batch with higher-degree ones. Unused lanes (Bones of -1) still copy lane 0. A test should compare the batched output with the old per-block output bit for bit. It should cover block counts that are not a multiple of eight and mixed orientation degrees within one group.